A quick key tap (pressed and released between two game steps) made while a menu screen is still coming in is lost. The cursor never moves. Such a press should be kept and acted on once the screen has come in, so early taps are not dropped.

Today logicStep calls updateKeys at the end of every step. It does this even when the step began with f.inTransition set. During the in-transition the state only gets kMsgInTransition, so it probably never reads the keys. updateKeys then folds that step's presses into the held/previous state, and a down-and-up tap made while the screen comes in is gone before the menu can see it. I will record at the start of the step whether the screen was coming in. In that case I call refoldKeys instead of updateKeys. The name refoldKeys is mine, and it still needs writing. Its job is to keep the pending press for the first real update rather than discard it.

I am not clearing the transition flag early or dispatching input during the transition. The screen should still take no input while it comes in. One edge case matters: the flag must be read before dispatch, because the transition may end within this step. The test should pin two things. First, a tap between two steps of a settled menu moves menuCursor once. Second, a tap made 0 to 15 steps into a forced in-transition also moves it exactly once, and only after the transition has finished.